The viewer dispatch tests are slow in the sanitized build. Before every test, SetUp builds the same main archive from scratch. That means encoding several pictures (TGA, PCX and JPEG) and a 1024 by 1024 TGA that is cut to 3 KB, plus wave tones and nested sound files. The archive is identical for every test, so the repeated encoding only adds time and makes the suite drag. The archive should be produced once per run while each test keeps its own fresh copy on disk. What the tests check must not change.

Right now `ViewerDispatch::SetUp` makes a `fixtures::PffWriter`, adds every entry to it and calls `main.WriteTo(dir_.File("SHvg.PFF"))`. The entries are a tone, pictures in three formats, a sound archive, a few plain or bogus files, a gap entry, twins of three kinds and `CUT.TGA`. Nothing here depends on the test that is running. Each piece comes from fixed arguments to `Steps`, `WaveTone`, `TgaRaw` and the others. `CUT.TGA` is the expensive one: the whole 1024 by 1024 raw picture is encoded and then all but the first 3000 bytes are thrown away. Under sanitizers that work is repeated for every test in the fixture. That is why the suite is slow.

The output is deterministic, so I can compute it once and keep it. I'm adding a static member function on the fixture that holds a function-local `static const std::string` set by a lambda. The lambda fills the writer just as the current code does and returns `main.Build()`. C++ makes that first initialisation thread-safe and lazy, so it only happens when a test first asks for it. `SetUp` then writes those cached bytes to the test's own directory through `fixtures::WriteFileBytes`. I need to check that `PffWriter` has `Build()` returning the archive as a string and that `WriteFileBytes` exists with a signature that takes a path and a string. If either is missing it has to be added next to the fixtures. I also expect `WriteTo` to be the same as `Build` plus a write, so the bytes on disk come out the same as before.

I thought about building the archive once in `SetUpTestSuite` and writing it into one shared directory. That would share the file on disk, though. Tests that change or lock it could then affect each other, and `dir_` is per test for a reason. Caching only the bytes keeps each test's file fresh and still skips the encoding. Caching the `PffWriter` itself is an option, but a string is simpler and can't be changed by accident. The `TERRAINS.PFF` archive stays built in `SetUp`. It is a single 20 by 5 picture and cheap to make.

Some cases need care. The order of entries and the duplicate names must not change. The twin tests depend on each row opening its own entry, in the order the entries were added. `GAP.TGA` uses the extra argument to `Add` for empty space, and `SCAN.TIF` holds `"II*\0"`. Both go into the lambda exactly as they are now. Since the bytes are a `const` static, no test can change them for the tests after it.

Other tests have the same cost. The terrain chooser tests call `TgaRaw(ColourMap(1024, 1024))` in several places, both whole and cut to 3000 bytes. A single cached `LargeMap()` helper serves both uses, since cutting the cached string gives the same prefix. In another test, the check that names match the files on disk calls `Browser().Record(row)` twice for every row. Rows that belong to one record are alike. So it can read the record once and skip ahead to `Model().RowOfRecord(index) + Model().RowsOfRecord(index)`, keeping the last row's entry the same because the rows match. I want to confirm that `RowsOfRecord` is never zero for a row that exists, otherwise that loop would never end.

Nothing about behaviour should change, so the existing viewer dispatch tests are the check. They should pass unchanged, and faster. If a test started failing, that would mean the cached bytes differ from what `WriteTo` used to write, or that some test relied on the archive being rebuilt fresh each time.